The "all four and a stranger" row in this data-driven test spells out the same four settings twice: once in the input map and again in the expected map. That makes it long and easy to let drift. The row should state that set once and make the intent plain: the input is the full set plus one unknown key, and the output is exactly the full set.

Today the row builds its input as a multi-line QVariantMap literal with hide true, frame false, handle "a", tagline "b" and a stray "k" of "win". It then writes a second literal repeating the four known keys as the expected result. The duplication hides what the case checks, which is that an unknown key is dropped while every known key passes through unchanged. If someone edits one copy and not the other, the row quietly tests something else. I'll define the four-key map once as a const named all. I'll copy it into stranger, insert "k" there, and feed stranger and all to QTest::newRow under the same row name.

The expected values stay identical, so the test still pins down that exactly those four keys, with their types and values, survive and "k" does not. The neighbouring rows and the defaults and handleOnly maps stay as they are. The companion test files are being tidied in a similar spirit, but nothing in this file depends on them.